The data filter only decodes bursts whose bit period is almost exactly 14 or 20 samples, with both halves of a ONE bit about equal, and at period 20 it needs a preamble of five ONEs. Real phones send bit rates a few percent off, with modulated halves anywhere from 40 to 60 % of a bit and sometimes shorter preambles, and those packets are lost today. The filter should read the period from the burst itself and tolerate unequal halves and preambles down to three ONEs. Looser reading must not let more wrong records through.

Today `VoteBitPeriod` chooses 14 or 20 by counting runs within one sample of 7/14 or 10/20. `FindPreamble` then demands pair sums within ±2 of that fixed period: nine in a row at period 20, four at period 14. Every later step compares runs against that integer period and its truncated half: `ReadingCost`, `ApplyReading`, and the last-bit test in `Decode`. A 5 % rate error at period 20 moves a pair sum by about one sample, and a 40/60 split moves each run by two. The two together push runs out of every window. A rate of 19 or 21 cannot be chosen at all. Lengths are also kept as `int64_t`, with casts through `int32_t`, so a fractional period has no place to live.

I want the preamble to supply the period. Its ONE bits are pairs of runs whose sums agree, however the halves split. So I slide over adjacent, overlapping pairs. A pair is plausible if its sum lies between 11 and 25 samples and each run is at least a quarter of the sum. I extend a stretch while each new sum stays within 15 % of the running mean. Five pairs, which is six runs or three ONE bits, is enough. The mean becomes the period, but it is written to `m_bit_period` only once the end of the preamble is found. If the stretch runs to the end of the burst, there is no data after it, and I still return -2. I considered just widening the ±2 window around the voted period. It cannot follow rate error and skew together, and it leaves the 14/20 choice in place, so I prefer measuring.

For unequal halves, I average the stretch's runs at each level and take the offset from half a period as a per-level skew. This needs at least two runs at each level; with fewer I set the skew to zero. `Deskew` subtracts the skew from every run once, in both `m_lengths` and `m_saved_lengths`. That lets `ReadingCost` and `ApplyReading` keep comparing against p/2 and p, so I don't have to thread skew through each reading. For that, the filter must store each run's level in a new `m_levels` array, and lengths, nominals and sums become `double`. The `kPreambleEnd` factor stays the single-precision value the period table was tuned with.

A three-ONE preamble invites more false starts, so acceptance needs another check beyond the checksum. `RecvDec` will count framing errors: a byte whose data bits plus parity bit have even parity, or a stop bit read as zero. A candidate is acceptable with no framing errors. It may have one only when the preamble was full: nine pairs, or four when the measured period is under 17. In `SyncHeadEnd` I loop over framing counts 0 then 1. A cleanly framed reading therefore wins over an earlier one that has a damaged bit. `Decode` must use the same rule so it does not report success that `SyncHeadEnd` would then refuse.

Other things change with it. The header needs the new members, `Deskew`, `Acceptable`, and `FindPreamble` becomes non-const. `VoteBitPeriod` still runs first; whether anything still depends on its result before the measured period overwrites it needs a look. In the grid harness, a burst's start moves with the noise cut in front of it, so matching records by start time should probably switch to end time. A wider set of axes would show where decoding finally breaks.

Tests should pin down the new preamble boundary at period 20: three and four ONEs decode, two do not, and period 14 is unchanged. They should also build runs with periods from 13.3 to 21 and first-level shares of 0.4 and 0.6, carrying the rounding error between runs. Each of these should decode the full packet, and `BitPeriod()` should come out within 0.3 of the period sent.